When a prompt or message box appears during a run, the main window is already disabled. After the box closes, the main window ends up enabled while the run goes on, so it takes clicks and Alt+F4. Every prompt and box should leave its owner's enabled state as it found it.

Right now RunModal disables any non-null Owner before showing the dialog and enables it again afterwards, whatever state the owner was in. During a run the main window is disabled on purpose, so an overwrite or password dialog wrongly re-enables it. Message boxes go straight to MessageBoxW, in ConfirmBox, btnRunClick's error box and ShowMessage. The system box probably re-enables its owner when it closes too. So I need two fixes. RunModal should only disable and re-enable the owner when it was enabled at the start. For the system box, whose behaviour I can't control, I'll add a small wrapper, ModalMessageBox, declared beside RunModal. It records whether the owner was disabled before the box and disables it again afterwards if the box turned it back on.

I'll then route ConfirmBox, the run's error box and ShowMessage through the wrapper. A parameterised test should cover each kind: the message box, the overwrite dialog and the password dialog, each with a disabled and with an enabled owner. For every case it checks that the box is owned by the window and that the owner is disabled while the box is up. It also checks that afterwards the owner is back in its starting state.